The log always writes to the process's standard output and standard error, so its output cannot be captured or checked without taking over the whole process's streams. Callers and tests need to send the output and error lines to descriptors of their own choosing. The log must not close those descriptors.

Today the writer thread in `Log::run` picks `STDOUT_FILENO` or `STDERR_FILENO` from the entry's stream and hands that descriptor to `writeAll`. The targets are fixed at compile time, so the only way to observe what the log wrote is to redirect the real descriptors 1 and 2, which is awkward in tests and interferes with anything else printing. I will store two const descriptors, `outputFd_` and `errorFd_`, and have `run` select between them. A new constructor takes both plus the capacity. The existing one delegates with the standard descriptors, so current callers behave as before.

The members must be declared before `writer_` and initialised before it. The thread starts inside the initialiser list and reads them as soon as it runs. The log does not own the descriptors, so the destructor stays as it is. The caller must keep them open until the log is destroyed, and the header comment should say that the log does not close them. A test should create a pipe for each stream, construct the log with the write ends, push lines to each stream and destroy the log. It should then confirm that each read end holds exactly that stream's lines and that the write ends are still open.